Players can only fly the courses that ship with the game. They should be able to record their own course over an island and fly the courses they have saved. While recording they need to see on screen which rings they have dropped and whether the saved course passed its check. The recorder's keys and pad buttons must work without setting off normal game commands.

Today `Renderer::init` always builds its own catalogue with `CourseCatalogue::load()`. That catalogue holds only the shipped courses. `main` now loads the catalogue itself so it can add the player's courses: a recorded one, a single file, or everything in the player folder. So the renderer must accept that catalogue, or the course named on the command line won't be found. I'll add an optional catalogue parameter, defaulting to nullopt, and keep the `load()` fallback so other callers don't change. I'll pass it by value and move it in, which avoids copying.

The HUD also needs a place for the recorder's text. I'll add a `RecorderHud` next to `TrialHud`, created on the same text overlay, and draw it from `session_->recorderLines()`. Its list is empty when nothing is being recorded, so normal play probably shows nothing. Key and pad input should go to the recorder before `CommandTable`. A test should check that a key the recorder handles does not also run a command, and that an empty line list draws nothing.